The Graficas test that follows the file being captured pins more than we want to commit to. It requires a view of the newest readings to slide forward when new lines arrive. It also checks the point count and visibility of the series the moment one is unchecked in the legend. The test should keep only what it is meant to guard: an older view stays put, a shortened file is read again, and a series turned off stays off across reopening.

Right now the test sets the range to the last 60 of the model and appends lines to d8. It then expects from and to to have moved with the new last reading, and only after that checks that a view of older readings (at(7, 23, 0) to at(7, 23, 10)) keeps its end. The "moves on" expectation ties the test to one auto-follow policy that I don't want fixed here, so I drop that block and keep the older-view check. The earlier append is gone, so the one that remains can use the arguments the dropped one had, lines("08-12-2026", 0, 1, 5). d8 then gets one append of new lines before followFiles. I still need to check that the shortened-file step below does not depend on how many lines d8 had before, since it now has fewer.

The tuple check of seriesShown(0), plottedPoints(0) and seriesShown(1), made straight after unchecking, also goes. It describes the intermediate plot state rather than the promise that matters. That promise is still tested right after: after open({d8, d6}) the files are ordered d6 then d8 and series 0 is still off. Checking it again turns it back on. The hover check, which reads 20 at a break, stays as it is. This fits the lighter tests in the other suites that change along with this one.